The ZBar reader keeps one scanner across every picture it reads, so a result can depend on whichever picture came before. It also always scans every row and column. Results should depend only on the current picture, and callers that need cheaper reads should be able to ask for fewer scan lines.

Today ZbarCodeReader creates a single zbar image scanner in its constructor and keeps it in a unique_ptr with a custom deleter. read() is non-const and runs every picture through that same scanner. A ZBar scanner carries state between scans, probably its result cache, so one picture's read can change the next one's. The scanner also keeps ZBar's default density, so every row and column is scanned. CodeDetector is gaining a camera-frame effort that should pay for less scanning, and it wants detect() to be const.

I'll keep only an int line spacing in the reader, defaulting to 1. read() becomes const and builds a fresh scanner on each call. That scanner gets X and Y density set to the spacing, all symbologies disabled, then the app's symbologies enabled. Building a scanner per read costs a little, but it is simple and leaves no state to reset. The header no longer needs the zbar forward declaration or <memory>; the source file includes <memory> itself. The detector test should pin per-folder read counts for the camera-frame and photo detectors, so any change in what gets read shows up.